The artwork-generation code does not follow the project's naming conventions. Its namespace is lowercase `artwork`, while other code such as `Meandor` uses PascalCase. Its constants use a `k` prefix (`kBed`, `kPi`, `kBody`, `kInk` and similar). Some local constexpr tables are lowercase while other names are PascalCase. Please bring the whole artwork module into line with the rest of the codebase, so readers see one style everywhere and new code does not have to guess which convention applies. The rendered pictures must stay exactly as they are.

This file builds the title, menu, help, credits and ending screens with cairo. It lives in a namespace called `artwork`, with helpers in an anonymous namespace inside it. Those helpers use `k`-prefixed constants: `kBed` and `kBedEdge` for the button beds, `kBody` and `kStrong` as text styles, and `kPi` throughout the arcs and ray angles. Some local constexpr arrays have lowercase names, such as `rows` in `PosterMaze` and `entries` in `CreditsPicture`. Meanwhile `WriteScreens` already refers to `Meandor::EindBestand`, so the rest of the project clearly uses PascalCase for namespaces and names. This module stands out from it.

I am not fixing a behaviour problem, only a consistency problem. I will rename the namespace to `Artwork`, drop the `k` prefix, and use PascalCase for constants and constexpr tables. Where a bare name would be too vague, I will make it more descriptive instead of just removing the prefix. `kBed` and `kBedEdge` become `BedColour` and `BedEdgeColour`, because a plain `Bed` would clash with the `Bed` function right beside them. `kBody` and `kStrong` become `Body` and `Strong`; they sit in the anonymous namespace and should not collide with anything, though I will check that. Ordinary local variables such as `a`, `y`, `cr` and `c` keep their lowercase names. Only the constant-like names change.

I could rename just this file and leave its siblings for later. That does not work, because the namespace and `kPi` are shared. Every file that opens `namespace artwork` has to move together, or the declarations and definitions will end up in different namespaces. That includes the province map with `kProvinceColours` and the `Projection` bounds `kWest` and `kNorth`, the texture file with `palette` and the grass and moon helpers, and the sprite file with `kInk` and `sticks`. The `kPi` constant is probably declared in a shared drawing header, so it needs renaming to `Pi` in that header too. Any header declaring `WriteScreens` or the `Draw…` functions, and any caller writing `artwork::`, still needs a look and an update.

I need to watch out for shadowing and name clashes that the new capitalised names could create. `Rows`, `Entries`, `Palette` and `Sticks` are all locals. `Palette` is captured by reference in the `Fire` lambda, so I must rename the capture list together with the variable. In the sprite file, `Ink` becomes the default argument of the `Outline` function. A type or function with the same name elsewhere in `Artwork` could make the code ambiguous, and the compiler will tell me if that happens.

Shorter names also change how some lines wrap. The `SunRays` call that used to span two lines now fits on one with `Pi`, and the `ProvinceColours` initializer reflows. I will run the formatter instead of wrapping by hand, so the layout matches what the format checks expect.

Nothing should render differently. The most useful check is that the project builds cleanly with no leftover `artwork` or `k`-prefixed references. Beyond that, a test should confirm that the bitmaps written by `WriteScreens`, and the other generated assets, are byte-for-byte identical before and after the rename. Any pixel difference would mean a rename accidentally picked up the wrong symbol.